The master-file write and repair tests still build their portfolio through the older write-fixture helpers. Every other test suite is moving to one shared fixtures header with a shorter way to describe a portfolio, so this file should move too. It also holds a test that only runs when an external real-data folder ("mininge") is present and skips silently otherwise, which makes its coverage depend on the machine. The wanted outcome is that these tests build their data only through the shared fixtures, depend on no outside data, and check the same master-file behaviour as before.

Today `MasterWriteTest::SetUp` builds two daily series, ids 1 and 7, plus a "SUB" subdirectory. The series use two weekday quotes starting at 2000-01-03, and the portfolio is written with `MakePortfolio(temp_.path(), "p", ...)` from `write_fixture.h`. The fixture then keeps the `MASTER` path and its bytes so each test can compare them after a write or a repair. None of the tests care about the quotes themselves. They look at the master records' symbols, names and bytes, so spelling out a quote series for each entry is only noise.

The other suites are moving to `fixtures.h`, which has `Write(path, Portfolio(...))` and, probably, a `Symbol(id, symbol, name)` entry that fills in a default series. I want to use those here as well. That gives `Write(temp_.path() / "p", Portfolio({Symbol(1, "AAA", "ALPHA"), Symbol(7, "BBB", "BETA"), SubdirectoryEntry("SUB")}))`. I keep `SubdirectoryEntry` as it is. I still need to check that `Write` returns the directory as a string, because `dir_ + "/MASTER"` depends on that. Keeping a second fixture header only for this file would leave two ways to build the same thing. Once the swap is done, `write_fixture.h` should not be needed here.

The `RepairRealData.MiningeMasterIsRepairedAndItsSymbolsFound` test copies a shared folder and checks that the master needs repair, that it repairs without changing size, and that each symbol can then be found. It skips whenever `SharedDataDir()` is empty or the folder is missing, so on most machines it proves nothing and only adds an outside dependency. The synthetic repair test already checks that empty symbols are filled from the names, that no `MASTER.bak` is left behind, and that `MasterNeedsRepair` reports false afterwards. I drop the real-data test. I also drop `datafiles/master.h`, since `MasterFile`, `ReadMasterFile` and `MasterPathIn` are probably used only by that test. I should confirm the remaining tests still compile without it.

After the change, the remaining tests should pass unchanged. That is the real check that the new default series gives a master with the same shape: records for ids 1 and 7 with the same symbols and names, and the subdirectory left out. If any test compared exact bytes tied to the old two-quote series, I would need to look at it again.